Batch edits cannot be taken back. Transliterating tags or file names, copying tags between ID3v1 and ID3v2, setting the ID3v1 version and typing a value into a field for a selection all change the loaded files directly. A mistake over many rows can only be fixed by hand or by reloading and losing other work. These edits should be undoable and redoable. Undo must restore each row exactly: its tags, its shown name and its changed marks. It must also restore whether there are unsaved edits. An undo must never land on a different folder listing after a rescan.

Today `Workspace::File` is a const method, yet it hands out a mutable `TID3v2Class&`. So every batch command takes a `Workspace&`, walks the rows and edits the tag objects in place. It then calls `MarkRowChanged` or `SetRowName` as it goes, and the old state is gone. Even plain reading mutates: `FieldValue` calls `EnsureID3v1`, so displaying a file without an ID3v1 record quietly gives it one. Undo cannot work while reads and writes share a single mutable door.

My plan is to let commands compute their effect without touching the workspace. A row gets a value type, `RowState`, that holds its row index, an owned tag object, its name and its two marks. `DraftRow` fills one by cloning the tag object, which shares frame bytes so the copy stays cheap. A command edits the draft, and a helper, probably `ChangeRows`, collects the drafts that changed into a named change set. `SwapRow` exchanges a draft with the live row. Applying the change is one swap, and undoing it is the same swap again, so redo needs no separate inverse. `SwapChanged` and `SwapViewCodePage` work the same way for the unsaved-edits flag and a grid's code page. I prefer swapping to storing before-and-after copies because a single operation then serves both directions. I also prefer it to per-command inverse logic, which transliteration cannot provide anyway.

`File` becomes truly const, and `FileToSave` is the only mutable access, kept for writing to disk. The commands then take `const Workspace&`. `FieldValue` must stop calling `EnsureID3v1`: a file with no record shows a default `TID3v1Tag`'s values and gets a record only when a field is actually stored. `ApplyFieldToFile` takes the file, grid and code page directly so it can run on a draft, and the selection loop moves out of `ApplyFieldToSelection`. `SwapRow` deliberately does not notify observers. The caller swaps many rows and then calls `NotifyRowsChanged` once, so that method has to become public.

A change set computed against one folder listing must not be swapped into another. Row indices would point at unrelated files, and the swapped-out objects would be resurrected. I add a `listing_` counter, exposed as `Listing()`, and bump it in `OpenFolder` where `FChanged` is reset after a scan. Change sets can record it and refuse a mismatched listing. Rows left unchanged by a command should not appear in the set at all.

Tests should check several things. A `DraftRow` followed by two `SwapRow` calls leaves tags, name and both marks identical to the start. Applying and then undoing a batch restores `Changed()`. `Listing()` increases on each folder reading. Reading a field in the ID3v1 grid for a file without a record leaves the file without one. Each converted command should still mark exactly the grids it marked before: both grids for file names, the target grid for copies, and ID3v1 for the version change.